When a disk image fails to load, the message the user gets depends on where the load was started. Some callers add the file path and some do not. Others fall back to a generic "cannot load" text that hides the real cause, such as a missing file, a folder, or an unsupported type. Every entry point should report one message that names the file and the actual reason.

In the simulated-drive setup, both CreateSimulatedDrive and CreateSimulatedGreaseweazle call LoadImage on the chosen image. If the load fails and error is still empty, each fills in "cannot load " plus the path. The command-line converter and write-disk paths wrap the error in their own "path: ..." prefix, and the desktop app swaps in a fixed unsupported-type text. These fallbacks exist because LoadImage sometimes fails without saying why, or names no file. LoadImage is being made to always fill error itself, with the path included: "Файл … не найден!" for a missing file, "… не является файлом!" for a folder, and "path: reason" for reader and unsupported-type errors. Once it does that, these wrappers only duplicate or mask its message.

So here I keep the early return and pass error through untouched, in both factories. Prefixing here would now double the path. The other call sites get the same treatment. The format-table tests should check the exact texts for a bad FDI, a missing TRD, a missing file with an unknown extension, a directory, and an unsupported .txt.